The screenshot tool can capture the settings window at its Sound section, but it cannot show what the sound trigger's preset chooser now offers. That pop-up lists the saved presets and then the bridge's scenes under a title of their own. I want a new screenshot name, "sound-trigger", that captures the Sound section with that pop-up open. The capture must include the whole open list, even where it reaches below the window. Without it, the documentation and review images cannot show the new choice of bridge scenes for the trigger.

Today saveScreenshots treats "sound", "shortcuts" and "session" as one case. It picks the settings tab by its title, brings the settings window to the front, and after 2000 ms saves an image. Only "popovers" is grabbed from the screen with grabWindow over the window's frame plus a 12-pixel margin. Every other name uses target->grab(), which paints only the widget itself. An open combo-box list is a separate top-level window, so grab() would never show it, and the window's frame would crop it anyway.

I'll accept "sound-trigger" in the same branch. Since the name starts with "sound", I can pick the Sound tab by checking the start of the name rather than adding another case. The settings window now gives the chooser the object name "soundTriggerPreset", so I can find it with findChild<QComboBox*> and no new accessor. The bridge's scenes only reach the chooser after the first polls. Opening the list at once would show the presets alone, so I'll call showPopup on a single-shot timer of 7500 ms. The capture for this name waits 8000 ms instead of 2000 so it happens after the list is open. Fixed delays are crude, and a signal when the scenes arrive would be nicer. But the existing code already relies on timers for screenshots, and a tool run is not a test. Tying the timer to the chooser means it does nothing if the window goes away first.

For the grab I'll treat "sound-trigger" like "popovers" and grab from the screen. I'll also extend the area's bottom to the screen's bottom, because the list may drop past the window. That captures everything below the window, which is simpler than finding the popup's own window and joining its rectangle. On the "offscreen" platform and when there is no screen, it still falls back to target->grab(), so headless runs produce an image without the popup instead of failing. If no chooser is found, the shot still comes out as a plain Sound section. I need to include QComboBox.

This is a manual tool, so I won't add an automated test for it. The behaviour it depicts is pinned down elsewhere. The presets test checks the pop-up's entries, including the disabled title. It checks that choosing a scene stores it by id and that the trigger sends a single scene request. The listening test checks that a scene chosen for the trigger is recalled and undone like a preset.